The draw-work estimate for a text overcharges anything with even one non-ASCII character: it then counts every shown glyph, plus lines, as its own run. Ordinary accented or marked text looks far costlier than it draws. Such text should be charged runs the same way plain ASCII text is.

Today `DrawWork` counts shown glyphs as `other` plus the ASCII characters that fit in the room. For runs, it uses `runs + tabs` only when `other` is zero. Otherwise it takes `glyphs + lines`, on the old premise that a text of other characters may draw one run per glyph. So a single mark in a long ASCII paragraph switches the run charge from the real run count to roughly the glyph count. The comment still states that premise, so I drop it. The comment already says that a character no font has is charged by the backend, which alone knows the fonts. The extra runs that per-glyph fallback might cause probably belong there. I still need to check that the backend's charge really covers that case before I stop charging it here.

The fix is to always take `std::min(runs + tabs, glyphs + lines)`. The cap by `glyphs + lines` stays, so clipped text, where few ASCII characters are shown, is still bounded. For texts with `other == 0` the result is unchanged, because the old expression already reduced to this min in that case. A text made only of marks or controls is still limited by its glyphs plus lines. A test should take a long ASCII text with one non-ASCII character inserted and check that its run charge matches the pure-ASCII text's run count, not its glyph count. It should also cover a narrow room, where `glyphs + lines` is the binding term.